A freshly constructed Machine is not the active platform until something calls Activate, and destroying the active machine leaves no active platform at all, even if another machine is still alive. Tests have to call Activate by hand and can end up with a null or stale platform. The wanted behaviour: the newest live machine is active, and when it is destroyed the machine made before it takes over again.

Right now the Machine constructor leaves ActivePlatform alone, and the destructor sets it to nullptr when the dying machine is the active one. Fixtures such as SimulatedBoard therefore call machine.Activate() themselves, and with nested machines, destroying the inner one leaves nothing active. I plan to keep a function-local static vector of live machines. The constructor appends this and makes it active. The destructor erases it and, if it was active, hands the role to the last remaining entry, or to nullptr when none is left. A plain stack pop would be wrong, because machines do not always die in reverse order, so I erase by value.

Run still switches the active platform to its own machine for the duration of the body. Afterwards the active platform must again be the one that was active before. The existing test creates a second machine, so it checks that the running machine is active inside the body, that the newer machine is active afterwards, and that the newer machine's trace stays empty. A new test pins down nesting: nullptr, then the older machine, then the newer one, back to the older one, and finally nullptr.